The window's action header, which knows no toolkit, also declares the kestrin-drive line format: how a line is read into an action and how an action is written back as a line. That format belongs to the driver tooling, not to the window model. Move the line reading and writing out of the action header so the window layer only defines actions and how they apply to a model. The fuzzer, driver, script and tests should keep the same line behaviour.

Today user_action.h declares UserAction, the Overloaded visitor helper and the function that applies an action to a model. It also declares DriveLineReading, read_drive_line and drive_line. Those last three are the driver's text format. They cover blank lines and comments, the `key #N` spelling for control codes, and the cases where no line can express an action. That makes every consumer of the window's action type carry a format that only tools/, the fuzzer and their tests care about. I'm taking those declarations out of this header, along with their doc comments, which I'll keep with the declarations. They go into a header under tools, drive_line.h. The definitions probably move alongside them.

The opening comment of this header has to stop promising that each action comes with its kestrin-drive line. Instead it should point to tools/drive_line.h.

Every user of read_drive_line or drive_line then needs the new include. That means the fuzzer's window_events, drive_script, the driver, the script generator and the window tests. drive_script can include drive_line.h instead of user_action.h, as long as drive_line.h itself includes user_action.h. I still need to grep for any remaining callers. Behaviour must not change. The existing round-trip tests, which read back what drive_line writes, should keep passing unchanged. They should pin down the edge cases: a text with a line feed or a trailing carriage return, non-UTF-8 typed text, and a key code that is no code point should all still give no line.